When an activity file is passed inline to a call rather than already held, its distance series gets rebuilt by each analysis that needs it. Inline files should be prepared once per call, the same way held files are, so analyses share one series.

Right now the only place that turns a decoded file into a HeldActivity is OpenedActivities::open. It builds the distance series from the records, then moves the file in. The call layer's FileArg only carries a DecodedActivity pointer or an owned DecodedActivity. Because of that, compareRun and the activity detail call distanceSeries again on every call, even for held files whose series already exists. To fix this, FileArg needs to hold a HeldActivity in both cases, so building one has to be a shared step. I'm adding an inline holdActivity in this header that takes the DecodedActivity by value. It builds the series from file.records first and moves the file in afterwards, since moving first would empty the records.

open then constructs its unique_ptr from holdActivity, and fileArg wraps an inline `file` with it. When no inline file is given, fileArg returns an empty FileArg instead of an empty optional. compareRun gains an overload that takes a RunFile view of the series and laps. Tests should check three things: an inline file produces the same series as the same file when held, a missing file still yields a null get(), and compareRun gives the same result whether the series is passed in or built inside it.